Pages can show images, annotations and other graphics, but there is no way to put text on them. Callers need to pick a font by name, style and size, draw single-byte, UTF-16 or glyph text at a position or angle, and adjust character and word spacing. Any page that uses text must be a valid PDF that viewers can open, with every font it uses properly referenced.

Today the page has text state only in the form of BeginText, which emits "BT" and sets textOpen_, and EndText. AssignObjectNumbers numbers annotations, and WriteResources writes an /XObject dictionary for usedImages_. Nothing tracks fonts. Once the new text calls select a font with "Tf", the page needs a list of the fonts it uses, usedFonts_. Each of those fonts needs an object number before the page is written, and each needs a /Font entry in the resources, or the content stream will name fonts that nothing resolves. I follow the image pattern: I number unnumbered fonts in AssignObjectNumbers and emit "/Name N 0 R" lines under " /Font <<" only when the list is non-empty. I keep the font objects themselves in the document's font registry. That registry writes each font once in WriteDocument, which is better than having every page write its own copy when several pages share a font.

BeginText also has to reset textOriginX_ and textOriginY_ to zero. A new BT block starts from the identity text matrix, so any origin tracked from an earlier block would be wrong. Tests should check three things. A page with text lists each font once under /Font, with the right object number. A page with no text writes no /Font entry. A font shared by two pages gets a single object number.